Tahoma fonts for widgets are built through a helper in the editor layer, while the code that loads the Tahoma faces sits in the platform layer. Widgets outside the editor, or the platform layer itself, cannot get a Tahoma font without reaching into editor code. Font construction should live next to the loading code so every part of the program can share one source for Tahoma.

Today this list-page builder, LabeledEdit, ParameterGrid, and the key and password pages all include "editor/Tahoma.h" and build fonts with a bare call like Tahoma(10) or Tahoma(10, true). The platform's Tahoma namespace, meanwhile, only offers load(). So knowledge of the family is split across two layers, and the editor copy is the only way to get a sized font. I want a font(points, bold) function in the platform Tahoma namespace, next to load(). It makes a QFont named "Tahoma", sets the point size and bold, and bold defaults to false. Callers then switch their include to "platform/Tahoma.h" and call Tahoma::font. In this file that means the list's 10-point font and the 24-point caption label.

Once nothing else uses the editor header, it should probably go, and the build lists need checking so no stale include remains. The new header must include <QFont>, because callers get the return type from it. The result should not change: same family, same sizes, same bold flags. A test can pin that Tahoma::font(10, true) gives family "Tahoma", point size 10 and bold, and that the default is not bold.